Decoding binary XML is slower than it should be on documents with many short values. The per-value count check costs a call each time. Short wide strings pay a block-copy start-up cost, and empty values still go the general path. Values with lengths from 1 to 9 characters need test coverage.

Today CheckCount lives out of line in the source file. It tests count < 0 or count * minBytesEach > RestSize() and calls BinXmlReadError. Because it runs for every counted item, the call overhead adds up. I'll move the body into the header as an inline member. BinXmlReadError is declared at the bottom of the header, below the class, so the inline body can't see it; I'll move that declaration above TZRKBinXmlReader. The condition stays the same, so "Read data error" is still raised in exactly the same cases, and the source definition goes away.

In the value reader I'll also add a fast path that returns an empty slot when the first byte is varEmpty. For short strings, memcpy gets replaced by a copy helper that uses overlapping 8- and 4-byte moves. The lengths are even byte counts below 256, so n = 2 takes the two-byte branch. The tricky sizes are 2, 4, 6, 8, 10 and 18 bytes. The attribute test should therefore use strings of 1, 2, 3, 4, 5 and 9 characters, so that every branch and every overlap boundary is pinned.